The benchmark always starts the server headless and offers no way to pass it extra arguments. Users want to run the server with its window on a display, and to hand it further flags such as an HTTP listen address. That way they can watch or probe the server while a benchmark runs.

Today the ServerProcess constructor hard-codes "--headless" into the argument list, next to --listen 127.0.0.1, --port 0 and --tick-ms. No caller can get a windowed server. The benchmark's OneRun passes only kBenchServerFlags as extraArguments. To fix this I give Settings a headless field and push "--headless" onto the arguments only when it is true. The rest of the fixed list stays as it is, and the data-dir handling follows unchanged. I would rather use a boolean than let callers strip the flag out of extraArguments. It is clearer, and other users of ServerProcess keep their behaviour if the field defaults to true, which still needs a check in the Settings declaration.

On the benchmark side, a --window option sets headless to false, and repeatable --server-arg values are appended after kBenchServerFlags. Because --headless now comes after --tick-ms instead of right after the program name, the server's parser must not care about order. A test should pin down that the default still passes --headless and that headless=false omits it.